Reading a package manifest pulls the whole file into memory, whatever its size. A manifest only holds names, switches and short texts, so a file that is absurdly large is a mistake. It should be refused with a clear error that points long texts and pictures to separate files the manifest names, and the reader should stop without reading the rest of it. A manifest at exactly the limit should still parse.

Today ParseManifestFile streams the whole file through rdbuf into an ostringstream and hands the string to ParseManifest. Memory grows with the file, and nothing caps it. I want a fixed cap of 16 MiB, declared in the header so that tests and the error message share it. The reader allocates the cap plus one byte and does a single read. It then shrinks the buffer to gcount. If that one extra byte arrived, the file is over the limit, and it is refused without being read further. Checking the size with a file-size query first could race with the file changing, and reading just one byte past the cap settles it directly. The ManifestResult moves to the top so both error paths share it.

The test has to pin the exact boundary. A file of precisely ManifestMostBytes parses, and its product name survives. One more byte gives exactly one error that contains "the manifest is larger than 16 MiB". I'll build the text with a header section followed by padding, so the section still parses.